A scrolled list that has read all of its rows can still keep its query open. This happens when the row count is an exact multiple of what the list reads at a time. On a database file, that open read holds SQLite's lock, so another program or desk cannot write until the list goes away.

Wanted:
- A list that has read its last row lets go of the database at once, whatever the row count.
- A list whose window is hidden also lets go. When it is scrolled again, it carries on from the next row it had not yet shown, with no gaps and no repeats.

Lists that read as they scroll get their rows from a `QueryRowSource` through `RecordTableModel`, a batch at a time. Another test speaks of 200 rows per read. From the symptom, the source seems to decide it is finished only when a batch comes back short. If the last batch is exactly full, the statement is still on a row and stays active. The model may also still answer `canFetchMore` with true. Only the next, empty fetch would finish the statement, and nobody asks for it. On SQLite that active read keeps the file's shared lock, so a write from a second connection fails until the model is destroyed.

I want the source itself to notice the end the moment it reads past the last row. Every user of the source then benefits, not only the model. Two ways are possible: after filling a batch, try one more step, or treat "the statement has no next row" as the end and finish the query there. The model then only mirrors `atEnd()`. I'd rather not fix this in the model by issuing an extra empty fetch. That leaves the lock in place for any other caller and changes what `canFetchMore` promises.

The second need is letting go while rows remain, for a hidden window. That calls for an explicit `release()` and a way to ask whether the source still `holdsStatement()`. The following `next()` must pick up where reading stopped. The simplest honest way is probably to run the same ordered query again and skip the rows already handed out. A keyed continuation would need knowledge of the query that the source does not have. This relies on the query having a stable order, which the lists I'm testing do through `Order By RoomIndex`. Whether every real caller orders its rows still needs a look.

Edge cases:
- A count below one batch.
- A count exactly one batch.
- An exact multiple of the batch size.
- A count with a short tail.
- `next()` after the end, which must return empty and not reopen anything.
- Release on a source that is already at its end.
- Release right after the first batch.

The data rows 200, 400 and 250 cover the multiples and the short tail.

The tests use a second desk connection to the same file. After the model has scrolled to the end, that desk must be able to update `Room`. `canFetchMore` must be false and the row count must equal what was inserted. The same check is repeated on a bare source pulled with `next(rows)`: `atEnd()` and no held statement, the second desk writes, and a further `next(10)` is empty. For the release test, I read 5 of 12 rooms and release. I check that the desk can write, then read the rest and compare names against `R0000`…`R0011`. Finally I check that the source ends without a held statement. I insert rooms in one transaction so setup stays quick.

Separately, the money table now carries a `MoneyAttempt` column, used to spot a repeated add. The upgrade test fakes an older server database by dropping the newer columns and the index, then marks the version as 2. It must drop `MoneyAttempt` from `MoneyTable` too. Otherwise the upgrade path that adds it is never exercised, and it might fail if the column already exists.